A component added with Action.AddComponent can today only be reached through Action.Component("name"). Scripts expect it as a control of the window, WindowObject.<name> in any case, as in the original engine. After Action.RemoveComponent, that name should raise the usual "Object doesn't support this property or method" error (438).

Today AddAdditionalComponent grows m_components, records the slot in m_componentsList under the name, and creates the control. The window never learns of it. GetComponentRef is the only lookup, and it shows the not-found message when the name is missing. The window needs its own quiet lookup, because a name that is unknown to the window must give error 438 and not our message box. So I split the lookup out as a const FindComponent that returns Nothing when there is no entry or the slot is out of range. GetComponentRef keeps its message and then calls FindComponent.

For the window, I fire a ControlAdded callback after a control is created, and only when the control is non-null. Game wires this to a WindowObject::AddControl overload that takes a finder. The finder looks the control up again on every access instead of capturing the control, so a removed component resolves to Nothing and the window throws NoSuchMember. The name passed is the lower-case one, and reads are case-insensitive. The test adds "Sign", sets WindowObject.sign.Caption, reads it back through both routes, then removes the component and expects Err.Number 438.